Every service that starts an HTTP request writes the same completion plumbing by hand. Each one checks that the caller is still alive, skips progress callbacks while the request is still running, casts to the JSON observable, and works out a result when the reply is malformed. The copies already differ slightly, for example in how they treat a missing source. The network manager's request path should share one completion behaviour with the other services, so that a finished or malformed reply is handled the same way everywhere.

Today `NetworkManager::startRequest` builds its own `HttpRequestHandler`. That lambda locks `weakSelf` and `weakItem`, returns if there is no source or if `requestState` is `kRunning`, and removes the item from the queue. It then dynamic-casts to `HttpJsonObservable`, treating only a present, successful result as success. A shared wrapper in foundation/service now captures the caller weakly, drops running-state callbacks and hands over a reply. That reply always carries a result, falling back to `kMalformedReply` when the cast fails or the result is empty, plus an optional json pointer. I pass `item` as the caller, so a dropped item suppresses the callback just as `weakItem` did. I keep `weakItem` inside so I can still hand `delivered` to `requestFinished`/`requestFailed`.

The wrapper only checks the running state when a source exists, and it calls through when the source is null. So the handler itself must still return when `reply.observable->source` is null, as it does now. A reply that is not JSON or has no result now falls to the fallback result. That result is probably not a success, so such replies still go to `requestFailed`, which is what the old cast path did. I should confirm that `success()` is false for that code. The include switches from the JSON observable header to the reply header. The other services move to the same wrapper, and the account-level helper gives way to the foundation one.

Tests should pin down four things. A running-state callback is ignored. A non-JSON or result-less reply reaches `requestFailed`. A released item gets no callback. When `removeItem` fails, neither receiver is called.